The Connection History window forgets which time range the user picked. Each time it opens, it falls back to a range that fits the data, so anyone who always wants, say, the longest view has to choose it again. The window should remember the last range chosen and open with it next time. It should also cope calmly with a missing or out-of-range stored value by behaving as it does today.

Today the options loader reads the General, Window, History, Notifications, Network and Service sections, among others, into TOptions, and SavePreferences writes the preferences back through the shared Save helper. Nothing covers the history window's range choice. That is why the window cannot reopen where the user left it. I am adding a separate "History Window" section with one integer, Range, that lives in a new THistoryWindowOptions inside TOptions. The default is -1, meaning no choice has been made yet, so the window keeps its current fit-the-data behaviour.

On load I do not want ReadClamped. Clamping a bad value such as 9 would silently pick the last range item, but a value outside 0–4 really means the file is damaged or from somewhere else, and the honest fallback is -1. So I read the raw integer with -1 as the default, keep it only when RangeRange.Clamp leaves it unchanged, and otherwise store -1. This covers a stored -1, negative numbers and values past 4.

Saving gets its own SaveHistoryWindow instead of going through SavePreferences. The range changes whenever the user picks an item in the window, not when the preferences dialog is confirmed, and a small save keeps that write from touching the other sections. The window code still needs a look: it should apply the range at open and call the save when the choice changes. Tests should check that 0 and 4 survive a round trip, that -1, 5 and non-numeric text load as -1, and that saving the range leaves the other sections untouched.